Settings in settings.ini are spread across the code as hand-typed section and key strings: start-up code reads the file's document directly, other subsystems write through three loosely typed setters, and the raw document is handed out to anyone who asks. A typo in a name silently reads a default or writes a stray line, and a write that fails is not reported to the user. I want one place that owns the file, names every setting once, reads values with their defaults, reports a failed write and keeps the new value for the rest of the run.

Today SettingsStore writes through set_String, set_Integer and set_Boolean, each taking a free-form section and key. SettingsFile::read takes a full path, and the start-up code reads journal_dir, the hub url and the two links straight out of the IniDocument with literal names. SettingsStore also hands out that document through startupDocument(). Booleans go through a local boolValue helper, and each caller supplies its own default. So the names and defaults of a setting live wherever it happens to be used. Nothing checks that the reader and the writer agree, and the panelStateLoaded signal carries a bare QString key.

Writes have a second problem. The private write() first writes the file through IniFile and only then updates the in-memory document. If the write throws, the exception escapes to whoever called the setter, and the in-memory value is never updated. The user is not told through the report channel, and the program then reads back the old value.

I want the store to be the single owner of the file, with values named by a key table that carries section, name and fallback. Reading the file moves onto the store as readFile(dataDir), together with filePath(dataDir), so the start-up code never builds the path or opens the document itself. It still runs before the core exists, and it now reads its four values by key. SettingsFile gets contains, value, flag and number, so the store can forward to it and the start-up copy reads the same way. number falls back to the key's fallback parsed as an integer, or 0, when the stored text is missing or not an integer. flag is simply number != 0, which keeps the old rule that a non-integer reads as the default. The setters become setValue, setFlag and setNumber and return bool. load_settings and save_settings get names that say what they do. I drop startupDocument() so no one can go around the table. I considered keeping the string setters with constants beside them, but that leaves the fallbacks scattered and still lets a caller invent a key.

The store now takes a ReportSink. write() updates the in-memory document first, then writes the file, unless the file was refused at start-up. In that case it logs and leaves the file alone, as before. Any std::exception from the write is caught and reported through errorText. The value still holds for the run, and the caller gets false. Lines the program does not know about, comments included, must survive, so every write still goes through IniFile::writeString for one value at a time rather than rewriting the whole document.

Elsewhere, TessivarCore passes *m_reports to the store and calls readFile(dataDir). StartupSettings::read takes the data folder and adds the trailing slash itself. Every caller of the old setters, load_settings, save_settings and startupDocument still needs a look, and so does every handler connected to panelStateLoaded, since the signal now carries a SettingKey.

The existing write test should use the new setters. It should pin the exact bytes on disk: mobile_ip under [connection], ch_bgs toggled to 0 under [windows], and a negative number kept as -4 under its own section. The load tests should call applyStoredSettings. It would also be worth a test for a missing key returning its fallback, and one for a non-integer stored value reading as the fallback.